The network service's content pass phrase is a hard-coded default kept in two places, the service and the simulator, and there is no way to set it or the content download folder from the settings file. Operators need both to be configurable, like the backup pass phrase already is.

Right now the content pass phrase lives as a mutable global buffer in the nesys content code. It has a ContentPassPhrase/SetContentPassPhrase pair, and the simulator carries its own copy of the same GUID-form default. ContentRoot falls back to DataRoot() + "/content" unless Paths().contentRoot is set, and the settings file cannot change that. I want one source of truth. That means a contentPassPhrase field in LaunchSettings with the existing default, read through a platform::ContentPassPhrase() next to BackupCipher, and a contentDir field that ContentRoot consults after an explicit contentRoot path but before the data-root default. Both the simulator and ContentFileSlot then call the platform accessor, and the old setter goes away.

In ApplySetting, content_pass_phrase rejects an empty value so a blank line can't wipe the key. content_dir may be empty, which just means the default folder. The header comment listing the valid keys needs both new names. Tests should pin down three things: an empty pass phrase yields kErrBadData, content_dir changes ContentRoot, and the simulator and client agree on the phrase. Any remaining callers of SetContentPassPhrase probably still need a look.